The editor's slide-in dialog bar watches every mouse press in the program so that a press during a slide ends the slide first. It stays hooked in while it is being destroyed, so presses that arrive during teardown, such as while its options panel is deleted, can reach a half-destroyed bar. It should stop watching as soon as it starts to go away.

Right now CLdDialogBar calls qApp->installEventFilter(this) in its constructor and overrides eventFilter. Its destructor never removes the filter, and Qt only drops it once the QObject base is torn down. So while the destructor body deletes panel_, the bar is still on the application's filter list and can be asked about presses. Its panel, which may point at the current tool that logic_ deletes, is then partly gone.

The project now has fw::AppEventFilter, which wraps a callable with Start and Stop. ContextHelpMode, QuitRequest, IdlePump and the slide show's Escape watch are moving to it, so I use it here as well. The presses_ member forwards to a private FilterPress. This drops the protected eventFilter override, so the bar is no longer itself a filter. The important part is calling presses_.Stop() first in the destructor, before delete panel_. Relying on the member's own destruction would be too late, because members are destroyed only after the destructor body has run. A test should destroy a bar while a press is being handled or posted and check that FilterPress is not reached during teardown. It should also check that presses during a slide still end the slide.